Two tests in the exit-during-build suite each start with the same long run of steps: log in, set the window's timing, tap the settings button, wait for the first settings section and then for Status to be built. The copies have already drifted apart. The second test leaves out the check that the settings menu exists and the comment explaining the timing. Any future change to this start-up has to be made twice. The start-up should live in one place, give both tests identical steps and checks, and still stop a test cleanly when a step fails.

Both onlyYesEndsTheProgram and programReadsNothingUnderTheQuestion open the same way. They call openAndLogIn and set the front panel's timing to {100, 5000, 600000}, so the set-up pass runs on its own timer and the keep-alive stays out of the way. They find the settingsButton and tap it, then wait for the front panel to show SettingsPage. Next they wait up to 20000 ms for the com client to be ready and for menu() to report a current page. Finally they tap the Status entry and wait for the client to be ready again. The second copy skips QVERIFY(menu()). If menu() returned null there, the wait would dereference it instead of failing cleanly. It also lacks the comment explaining why the keep-alive is pushed out.

I will move this sequence into a private helper, logInAndOpenStatus, declared next to tapEntry and menu(). Its comment will say that it logs in, opens the settings and then Status, and waits until both are built. The helper body takes the fuller version, with the menu() check and the timing comment. I will reword the comment slightly to say the keep-alive probe is the same read as the Network section's first, since the helper no longer sits beside a specific section.

The catch is that QVERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are written in. Inside a void helper, a failure records the test as failed and returns from the helper, and the caller would carry on. So each test will follow the call with a check of QTest::currentTestFailed() and return early. I could make the helper return a bool and wrap the call in QVERIFY. That would produce a second, vaguer failure message on top of the real one, and the helper could no longer use the QTRY macros directly. The currentTestFailed check keeps the original failure location and message as the only report.

Apart from that early return, the rest of each test stays as it is. That covers the read delay, the lastWindowClosed spy, and the counting of reads sent under the question. One behaviour does change: programReadsNothingUnderTheQuestion now also verifies that menu() is non-null before waiting on it. That check only makes the test stricter on a broken set-up; on a working one it passes.

For verification, both tests should pass as before, including every data row of onlyYesEndsTheProgram. To check the early exit, I would briefly break a set-up step, for example by looking up a wrong button name. The test should then report one failure from inside the helper and not go on to run its body.